The daily card screen gives QML only the raw journal entry for today. It has no ready-made way to show whether the entry has a card, which card it is, or whether it has a prompt. The journal editor and the calendar now share one way of exposing these per-entry fields. The daily screen should offer today's entry the same way, so all three screens render an entry alike.

Today DailyCardViewModel exposes the entry through a journalEntry property backed by a QPointer, and setJournalEntry swaps it and emits journalEntryChanged. QML that wants the card or the prompt has to dig into the entry and look the card up itself. JournalEditorModel and JournalCalendarModel already hand this work to an EntryFields object, which reports hasCard, card, hasPrompt and the cardChanged signal. I will do the same here rather than copy hasCard/card/hasPrompt into this class. Copying would bring back the duplication the other models just shed.

I add an entryFields property that is CONSTANT. The object is created once in each constructor and parented to the view model. The default constructor uses CardDataStore::shared(). The constructor that takes a store uses that store, so tests that inject a store see the same cards. Any null default in the member declaration does not matter much, because both constructors set the pointer. setJournalEntry also has to hand the entry to m_entryFields before it emits journalEntryChanged. A null entry should be passed through as well, so the fields clear. A test should check that after a draw the fields report the drawn card and hasCard. It should also check that changing the entry's dailyCardId fires EntryFields::cardChanged.